The host-scale sample conversion rounds wrongly when a value sits just below a half: it can round up instead of down. The scalar, SSE2 and AVX2 paths, and the double-precision rounding, should all round to nearest with halves away from zero, and agree lane for lane.

Today `sample_lanes::RoundHalfAway` builds a half carrying the value's own sign with `And` and `Or`, adds it, then truncates. In float, a value just below 0.5 plus 0.5 can round up to 1.0, so it truncates to 1 instead of 0. The double helper `RoundHalfAwayLanes` avoids this. It truncates the value, takes the remainder, which is exact, doubles it and truncates again. I am moving that helper into a shared header and using it for the lanes too. It only needs `ToReal`, `Sub`, `Add`, `Truncate` and `AddInt`. The SSE2 and AVX2 lanes already provide these, so their `And`/`Or` go, and so does the mention in the doc comment.

The scalar lanes need `ToReal`, `Sub` and `AddInt` added. Their `Truncate` clamped to the int16 range before, but that would corrupt the whole part the remainder is taken from. It now only clamps to ±1e9, and `ToHost` saturates to int16 afterwards, as the vector packs do. A test should cover values just below ±0.5, exact halves like ±0.5 and 2.5, saturation at both ends, and agreement between the scalar and SIMD paths.